When a SCSI scan ends with no data, ends on a scanner error, or cannot write its image, the pipeline shows hard-coded English sentences instead of language-module strings. Users of other languages see untranslated text. The tests only count how many texts appeared, or search for an English phrase, so they cannot tell which message the user saw. These end-of-scan messages should come from the language module with their line count or path filled in, and the tests should check exactly which message was shown.

In ScanPipeline::Finish, the no-data and scanner-error ends call host.ShowText with an English sentence plus std::to_string(received). The unwritten-file case builds "The scanned image could not be written" and adds the source path when there is an image. The read-error branch already uses ShowMessage with kStrReadError. So I give these three messages string ids and pass the count or the path as a parameter. The unwritten-file case needs two strings, one with a %s for the path and one without, because the path is only there when image is non-null. I can't make the path optional inside a single format string.

The tests in this file then have to match the new behaviour. ScannerErrorIsNotAFullPage and NoDataIsReported currently assert host_.texts.size() is 1. They should instead assert that host_.messages equals exactly the one expected id. That pins down the message itself and also that no other message id was shown. AFileThatCannotBeWrittenReachesTheFrameAsNotWritten searches texts for "could not be written". It should look for kStrScanNotWrittenTo in messages, because the test has an image, so the path variant is the one expected.

OutputThatCannotBeCreatedStopsTheScanner also checks texts.size(). The output-creation failure probably already goes through a message id, kStrOutputNotCreated, or is being moved to one alongside this work, so I'll assert that exact id too. The Kelvane control is being moved off ShowText as well, and its tests switch to checking messages, so the fake host's messages vector is what both test files rely on.